On Windows, list-boards finds no USB serial boards. It only recognises ttyACM ports whose USB product name contains "ZORVI", and COM ports carry no such mark. Boards on COM ports should be listed too. A COM port that turns out not to be a board should be left out, but a board that another program holds open should still appear.

Today boardsFromTtyRecords keeps a record only when its name is ttyACM followed by a digit and namesBoard finds the product mark. A Windows COM port fails the name test, so it never gets listed. I'll let a COMn name become an entry flagged as unmarked, because nothing tells us it is a board. The number parsing becomes one helper that takes the prefix. It should also reject trailing non-digits, so names like COMx or a bare COM are dropped. Entries stay ordered by number, so COM3 comes before COM12.

After the probe in visitBoards, an unmarked entry is kept only if it answered or its reason is port_busy. A port that is missing or silent is dropped, with a hint naming the error. Entries skipped because a stop was requested stay listed as found. Marked ttyACM boards are always kept. Tests should pin the COM ordering and every keep or drop case.

Separately, opening COM10 and above needs the \\.\ device prefix. The help text also has to describe the Windows behaviour.